When legacy-font Tibetan documents are converted to Unicode, the output keeps the blank that typists put after every tsheg. Old word processors broke lines only at blanks, so typists added them, but in Unicode they are just stray spaces inside words. By default, a single such blank should be dropped, and the number dropped should be reported. Users should be able to keep these blanks with --keep-tsheg-blanks.

Today the conversion state holds Latin text in a buffer and flushLatin writes it out unchanged. A blank that sits between a tsheg and the next Tibetan unit therefore reaches the Unicode target. Nothing remembers what Tibetan was written last, so the next unit cannot tell that a blank follows a tsheg. I am adding lastTibetanWritten to ConversionState. The emitters set it, and flushLatin clears it whenever anything else is written. A reader about to store Tibetan can then settle a lone blank first. Only a single ' ' with nothing else buffered counts. A run of blanks, a tab or a line end stays as it is. The same hook lets the EWTS writer turn a blank between two shads or two letters into "_".

I keep keepTshegBlanks, which is the request's choice, apart from droppingTshegBlanks, which is the rule for the current pass. The first pass of a legacy-to-legacy run must not drop blanks, because its target is not the user's. droppedTshegBlanks is reset only at nesting 0, so the count covers the whole run. Tests should pin down four things: a single blank after a tsheg is dropped and counted; two blanks are kept; with keepTshegBlanks set the blank is kept; and a run between two legacy encodings keeps its blanks.